Each patchctl subcommand parses its own arguments and prints its own usage text, so checks and error messages differ from command to command (list, extract, publish, lint). Argument handling and usage reporting should be uniform across commands, declared once instead of hand-parsed in each.

Today the list command keeps its Run in an anonymous namespace. Run takes a raw vector of strings, checks by hand that there is exactly one argument, and prints "usage: patchctl list ARCHIVE" with exit code 2. It then registers itself through a static Registration object. The extract and publish commands each carry their own loops over the arguments, their own UsageError and their own kUsage, and those disagree on details. For example, extract treats "--x" with more than two characters as an option, while publish treats any argument longer than one character with a leading '-' as one.

I am moving that work into one shared declaration. The list command becomes RunList, taking an Arguments object, outside the anonymous namespace and without its own Registration. It reads the archive name from args.Positionals()[0] and trusts the central parser to have enforced exactly one positional. The registration table probably has to gain an entry for list that declares one positional and its usage text, and I still need to check that. Tests should confirm that a missing or extra archive argument still exits 2 with a usage message, and that a valid call still opens the archive read-only.